With --up=auto, ASE, ASK and 3DS sources are treated as z-up, judged by file extension. The reader already brings these files to y up, so the converter rotates them a second time and they come out lying on their side. Auto should treat them as y-up.

Today SourceUpAxis returns the forced axis when up is not kAuto. Otherwise it reads the "UpAxis" metadata assimp passes on (FBX). Failing that, it lowercases the file extension of path and returns kZ for ".ase", ".ask" and ".3ds", and kY for everything else. Assimp already converts 3ds Max's ASE and 3DS files, and z-up Collada, to y up while reading. So the extension rule adds a second rotation on top of the reader's. I could narrow the extension list, but once the rule is dropped the path serves no purpose. I remove the parameter along with the <filesystem>, <algorithm> and <cctype> includes, and everything except FBX metadata and an explicit --up falls back to kY. ASK is dropped too; it should probably get a separate check.

The header declaration and its comment need to change, and so does the call in Convert, which passes options.input today. The --up help text also has to stop claiming z for ASE and 3DS. A user who really has a z-up file can still pass --up=z. Tests should pin down several cases. An ASE or 3DS scene without metadata resolves to kY under auto. An FBX scene with UpAxis 2 still gives kZ. An explicit kZ or kY choice wins regardless of the scene.